Importing self-employment certifications reads the C_Anagrafica payee register twice: once in the importer and again, lazily, when a payee is first looked up by LA1 or LA12 code. That extra pass over the same table is wasted. The register should be read once per import and shared, with unchanged lookup results.

Today ImportaCULA runs SELECT * FROM C_Anagrafica, in no stated order, to fill m_registro by IDPercipiente. Separately, AnagraficaCU::percipienteLA, on its first call, runs the same query ordered by IDPercipiente and builds a hash keyed by trimmed LA1 and LA12. When several rows share a code, the first one by register number wins. The table is the same, the import does not change it, and so the second query is redundant. My fix is to order the importer's query by IDPercipiente, collect the rows in a list while filling m_registro, and pass that list to AnagraficaCU so it builds its code hash right away. Keeping the lazy load but feeding it a cache would leave two owners of the same data. Passing the rows in register order keeps the rule that the first row by register number wins.

The code hash no longer needs to be optional, and percipienteLA can become const. The new method clears it first, so calling it again replaces the old entries rather than adding to them. A lookup made before the register is handed over now finds nothing, where before it read the table itself. That ordering needs a look in other callers. A test should pin down three things. A duplicate LA1 or LA12 resolves to the lowest IDPercipiente. A blank or whitespace-only code is never a key. A code with surrounding spaces is found once trimmed.